Every enum stored as raw text declares its own list of all values, its own rawValue, and its own name-specific parser. The enum's string mapping ends up split across files and repeated per type. I want one declaration per enum that drives rawValue, parsing and iteration, so adding a value cannot leave a piece out of sync.

Today SecretHandling's header declares allSecretHandlings for pickers, a free rawValue(SecretHandling), and secretHandlingFromRawValue. The mapping from value to text probably lives in a separate source file, apart from that list. ContentType repeats the same pattern, and AuditEventType probably does too. The decoder's rawEnum has to be handed a function pointer for parsing, and each caller has to pick the right named parser. I'm replacing all of this with a specialization of a shared RawValueTable template. It holds an ordered array of value/text pairs, for SecretHandling "lock", "skip" and "store", in picker order. Generic rawValue and fromRawValue<Enum> come from the shared header. I'm choosing this over just keeping the per-type functions and deleting the array, because a single table makes order, completeness and text one fact.

Callers have to move over. The settings decode now calls fromRawValue<SecretHandling>. rawEnum drops its pointer parameter and constrains itself on StoredAsText. Loops over allContentTypes now iterate the table's entries. Any remaining uses of allSecretHandlings, probably in picker code, still need a look. Parsing must stay an exact, case-sensitive match of the whole text. The test should round-trip every SecretHandling value. It should also keep checking that near misses like "rtf " with a trailing space return nullopt.